When a Canon maker note has been moved inside a file, the parser works out how far its value offsets have drifted. That only succeeds if every value lands in place after the shift. One damaged or odd entry, especially one claiming an offset lower than the real first value, makes every candidate fail. The parser then leaves the block unshifted and loses all of its values. A single bad record should cost only itself: the rest of the maker note should still be read, and a shift that fits only by chance should not be accepted.

Today `CanonShift` reads the directory's entries and collects those whose values are stored outside the entry. It also tracks the lowest resolved value position. It then tries a short list of shifts in order: zero, a shift taken from the byte-order mark and original offset that some cameras write at the end of the block, and the distance from the end of the entries (with and without the next-directory word) to that lowest position. It returns the first shift under which `CanonEntryValid` accepts every outside entry. If none passes, it returns 0 and the walk drops whatever does not fit.

That all-or-nothing test is the weak point. A maker note that really was moved, but has one damaged entry, fails every candidate, because one entry always fails. Worse, if that entry claims an offset below the true first value, `lowest` is wrong. The derived candidates are then wrong for every entry, not just the bad one. Either way the block falls back to zero, and every value that should have been recovered is dropped.

I will count instead of testing for all-or-nothing. A `fitting` lambda returns how many outside entries are valid under a given shift. If zero already places them all, I return 0 straight away. That is the common case, and it also covers a directory with no outside values, since 0 equals the empty size. Otherwise I build the candidates from the trailer, if present. I then take the outside positions, sort them and remove duplicates, and use up to three of the lowest distinct ones, each with both start positions. This way a damaged low offset does not hide the real first value. Three is enough to step past one or two bad records without turning this into a search over every entry.

Among the candidates, the one that places the most values wins. Ties go to the one tried first, so a trailer-derived shift is preferred over a guessed one, and the +4 start over the bare one. A candidate must strictly beat the number already in place at zero, so an unmoved block with its own damage is never shifted for no gain. I also refuse a nonzero winner that places fewer than half of the outside values. A few values can pass `CanonEntryValid` by coincidence, and such a shift would wreck a block that is merely damaged rather than moved.

The walk after this is unchanged: it still drops each value that does not fit under the chosen shift, so partial success simply means fewer drops. The rest of this function stays as it is. I need to check that `<algorithm>` is included for `std::sort` and `std::unique`. That is probably already the case, since `std::min` is used.

Tests should cover several cases. An intact unmoved maker note must still read with shift 0. A moved maker note where one entry has a bogus low offset should recover all the other values at the right positions and drop only the bad one. A moved block with a trailer should still use the trailer's shift. A block where the best candidate places fewer than half the values must return 0. A block whose unmoved state already places most values must not be shifted to a candidate that places no more.